Several test files each define their own private copy of the same helpers. One is the loop that waits for the recording stub's output line. Others are the FileError-path catcher, the deep-folder builder and the tree layout. The copies can drift apart, and every copy repeats the same includes. Each helper should be defined once in the shared test support and used from there.

In this process test, wait_for_record polls the output file every 20 milliseconds for up to 30 seconds. It returns the contents once the file ends in a newline and returns an empty string on timeout. A character-for-character duplicate sits in another test file. The file-system and file-replacement tests likewise carry their own failure_path, in_deep_folder, lay_out and Tree definitions. I'll move wait_for_record into a support header next to temp_dir.h. Then this file only needs the new header's include and a using-declaration and can drop <chrono> and <thread>. I'd rather share one header than have each test keep a copy.

The behaviour has to stay the same: the 30-second bound, the trailing-newline check and the empty result on timeout. The shared version should keep relying on testing_support::read_file. Both process tests need the same edit. Nothing new needs testing. The existing tests that use the recording stub should still pass and still fail cleanly when no record arrives.